The calendar export dialog and the command that writes an .ics file exist and are tested on their own. A user working in the main calendar window still cannot use them. Choosing the export entry in the File menu should open the dialog with the displayed year proposed as the range. The user picks a scope, then names a file. The file should be written with the chosen events, and its folder remembered. A file that cannot be written should be reported the same way Save as reports it. Cancelling should do nothing.

The export tests so far work one level down. They type dates into the dialog, check that a range in the wrong order or too long is refused, and read back the From, To and Scope that the dialog reports. Nothing starts an export from the main window. The window connects mnuSaveAS, mnuCopy, mnuFind and others to handlers in connectParts, but mnuExportIcal triggers nothing. The feature is finished at the command level and out of the user's reach.

The command needs a day engine, the application state and the options, and the window has no engine of its own to hand over. So I connect mnuExportIcal to a small lambda. It loads a DayEngine from the folder that holds the January data file, found with QFileInfo on app_.Data.Files[DataFiles::January], and then calls the export command with the window, that engine, app_.State and app_.Options. I could instead add a named slot in the style of mnuSaveAS_Click. The body is only two lines, though, and a lambda keeps the loading next to the one place that uses it. Loading the engine on each export costs a read of the data, which is acceptable for an action a user takes rarely. Whether a shared engine could be reused instead probably needs a look later.

The tests have to go through the real window, so I build on the window fixture: a World and a Program opened on 15 March 2024, with the File menu entry reached by its object name. The dialog is modal, so triggering the action blocks. I queue a zero-delay timer that finds the active modal widget, casts it to frmExport, lets the test read or change it, and then clicks cbOk. The cancel case queues a click on cbCancel instead. A QVERIFY inside the timer only leaves the lambda, but a missing dialog would then hang or fail later, so I accept that.

The success test pins down several things. The proposed range is 01.01.2024 to 31.12.2024, taken from the displayed year. The suggested file name is "Церковный календарь 2024.ics". The fake answer "red" gets the extension added and is read back from red.ics. The file starts with BEGIN:VCALENDAR and ends with END:VCALENDAR, with CRLF line ends. With the "Красные дни" scope, the small data set's one red feast appears as an all-day event on 20 January 2024, which is 7 January in the Julian calendar. That feast plus the 52 Sundays gives 53 VEVENTs. Options.LastDir is compared canonically with the temporary folder, because the temp path may go through a symlink.

The failure test points the save at a folder that does not exist. It expects exactly one critical message titled "Экспорт в календарь", with text starting "Не удалось сохранить файл «", the same shape the Save as path uses. It also checks that no file appears and that LastDir stays empty, since a failed write should not remember the folder.

The cancel test checks the quiet path: no save request is made and no message is shown. The includes grow to match: the window fixture, QApplication for the active modal widget, QTimer, and functional for the callback type. The frmexport header moves below the fixture so the test's own headers come first.